The reason shown for a failed migration is rebuilt from the English error description. When that description reads even slightly differently, the localized reason comes out wrong or untranslated. This affects the retry error, the run summary and the failed-item row. The reason should come from the error's code and the programs it names, so every view says the same thing in the user's language.

Right now, when a retry fails, the code builds a record with `item.failureRecord(record.id, record.targetPath, QStringLiteral("Migration failed."))`. `showRetryFailure` then puts `localizedMigrationFailureMessage(updated.errorMessage)` on the activity. That means the text shown to the user depends on parsing an English message string. The English fallbacks passed into `failureRecord` exist only to feed that parser. The batch path does the same thing with its own "rolled back" fallback. The failed-row view and the summary also translate `errorMessage`. If the engine rewords a message, or names a program with a dot in it such as "python3.11", the translation can no longer match the text.

My plan is to have all of these callers use a single function, `failedItemText(record)`, which reads the record's code and held programs. Once nothing depends on the English description, the fallback argument to `failureRecord` can be dropped. `failureRecord` itself probably has to change to match, and that needs a look. The admin-access branch in `showRetryFailure` does not change. Tests should check that an error as raised and its stored record produce the same text in both languages, even when the stored message is reworded. Cases to cover are a held program with a dot in its name, many holders, no holder names, and the existing-target case.